The test that checks Get_First_Mach_Date returns the day before the earliest live terminal runs only against a throwaway Access file. Installations also keep their business data on a database server, so this date logic should be checked on both engines, matching the other tests.

Today the test lives in the WindowHelpers fixture. It builds its own business file with test::createBusinessDb in the fixture's temporary directory and points Conn_Main at it. It first expects an empty result, then inserts Mach_Info rows and checks the date. That only exercises the file engine. Date arithmetic and filtering on Del_YN probably behave differently on a server, so a file-only test could hide a server bug. I am already moving the Mingxi query/rows and Open_DB tests to run on both engines.

Rather than wiring engine selection into WindowHelpers, which also covers unrelated window tests, I will split this one case out into a small fixture aliased to test::DbTest. I will register it with TOLVENK_ON_BOTH_ENGINES and assign its connection to Conn_Main. DbTest presumably handles skipping when no server is available and creates a fresh database, and that still needs a look. The assertions stay the same: empty before any terminals exist, then the day before the earliest live one, with deleted terminals ignored.